Browsing a large media library catalogue is slow. Every photo a listing shows becomes an image object that takes its own full copy of the photo's catalogue record, and that record is already held by the catalogue the image keeps alive. Each image also checks its file on disk entirely on its own. With tens of thousands of photos, this copying and the separate file checks add up. Listings should build photo images cheaply, while each image keeps the same identifier, name, date, size and orientation as today.

Today `MediaLibraryImage` stores a `CataloguePhoto` by value, so the constructor copies the title, the file and the rest for every photo. It also holds `catalogue_` as a shared pointer. The copy is redundant, because the catalogue the image already keeps alive owns that same record. `make` calls `statx` directly on the photo's file and rejects anything that is not a regular file. Every listing pays that cost once per photo, with nothing shared between calls.

I plan to hold the photo as a const reference into the catalogue. I'll document on the constructor that the photo must belong to the catalogue passed in. That is what makes the reference valid: `catalogue_` pins the catalogue, and the record lives in its `photos` map. `Catalogue::finish` erases unlisted photos, so I still need to confirm that images are only ever built from finished catalogues. A copied catalogue, or a photo taken from a different catalogue, would leave a dangling reference.

For the file check, I'll add a second `make` overload that takes a `PhotoFileLookup` a listing can share across all its photos. The existing overload keeps its signature and simply uses a fresh lookup. The folder icon code can use the same lookup. `CataloguePhoto::file` is probably becoming a plain string, so `url()` needs to build a path explicitly. `name()` should fall back to a display name of that file rather than calling `Image::name()`.

A test should cover several things:
- a missing or non-regular file still yields nothing;
- the size and modification time still come from the file;
- an image's title, date and orientation still read correctly after the listing that built it has gone.